Reading and writing the stored metadata rights, and loading pictures, report problems by throwing a UserError. Every caller, whether app code or test, has to wrap the call in try/catch just to learn whether it worked. We want these operations to hand their failure back as an ordinary value carrying the user-facing message. Failure then becomes part of the signature, callers can see it and cannot forget it, and the tests can check the message without exception plumbing.

Today ReadRightsSetting returns a MetadataRights directly and throws UserError when the ini content is bad, for example when a control character such as a tab appears in Rights/Creator. WriteRightsSetting returns nothing and throws on failure. The test in this file catches the exception and inspects error.message() for the file name in quotes, the key path and the words "control character". The other loaders, LoadPicture, DecodeAnyPicture and LoadDecodedPicture, follow the same throwing pattern. I am moving all of them to a Result<T> that either holds the value or carries a Failure with a Message. Writers return std::optional<Failure>, empty on success. ShowingErrors already wraps a lambda, and it can take one that returns that optional, so StoreRights returns its own Failure for a bad rights text instead of throwing. StoredRights drops back to default rights when the read fails.

In this test file, the successful reads now dereference the result, because the inputs are known to be good and a wrong value would show up in the following QVERIFY or QCOMPARE. The write is checked with QVERIFY(!WriteRightsSetting(...)) so that a failure to store shows up. The broken-ini case has to assert first that the result is a failure, with the old "a tab in a rights text was taken" text as the message, and only then read Problem().Message. The assertions on the message stay the same: quoted file name, Rights/Creator, and "control character".